A settings file written by hand on a Windows machine is usually saved in the Cyrillic code page (Windows-1251), not UTF-8. Today such a file is rejected as "not UTF-8", so its stored port, speed and parity are ignored and the program falls back to defaults. It should be read, and saving a setting into it should keep that encoding so the user's editor still shows it correctly. A UTF-8 file that is cut off mid-character should still be refused. A value containing any control character that would break or corrupt the file should be refused with a clear message.

Right now `load` strips a UTF-8 BOM if present and decodes the rest with a `QStringDecoder` for UTF-8 that carries only `ConvertInitialBom`. Anything that fails becomes "файл не в кодировке UTF-8", and the caller treats the file as unusable. On write, `writeString` joins the lines with '\n' and calls `toUtf8()` unconditionally, and it refuses a value only when it contains '\n' or '\r'. So a Cyrillic file from Notepad in the Windows code page cannot be read at all. Even if it could be, the first write would turn it into UTF-8 behind the user's back. The decoder is also not stateless. As far as I understand Qt, a multibyte sequence cut off at the very end of the data is then held as pending state rather than reported. A truncated UTF-8 file might therefore slip through.

I detect rather than configure the encoding. A file with the BOM has declared UTF-8, so I decode it strictly and never fall back. Reading those three bytes as Windows-1251 letters would just glue junk onto the first line. Without a BOM I try strict UTF-8 first, with the `Stateless` flag so a cut-off sequence counts as an error. Only if that fails do I try Windows-1251. Valid UTF-8 with Cyrillic is practically never also plausible as cp1251 text worth preferring, and the reverse order would misread every UTF-8 file the program itself writes. The detected encoding goes into `Document` so the write path can reuse it.

I could use a codec from Qt for cp1251, but `QStringDecoder` only guarantees the Unicode encodings and anything else depends on ICU being present. The code page is small: C0–FF are А–я in order, and 80–BF is a 64-entry table I can write out. 0x98 is undefined, so I mark it 0 and reject it. That rejection is useful, because it keeps genuinely broken input from being accepted. The cp1251 decoder also rejects NUL and every control character except tab, CR and LF, which keeps binary files out. Encoding back is the inverse: ASCII passes through, the А–я range maps arithmetically, and the rest is a lookup in the table.

Encoding can now fail. A value with a character outside the code page, say a Chinese skin name, cannot go into a cp1251 file. Everything else in the text came from that encoding, so the failure must be the new line. I report it naming the key and the file's encoding, and leave the file untouched. UTF-8 encoding can fail too, on a lone surrogate, so both paths go through one helper that returns false on error.

While I'm here I'll widen the value check to every control character except tab. NUL or other controls would make a Windows-1251 file unreadable on the next load, since its decoder now treats them as not text. The message has to say "line break or other control character" accordingly.

Tests: the existing "not UTF-8" row uses a cp1251 sample as junk, and that sample is now readable. I'll replace it with a UTF-8 file truncated after a lone D0. Its "И" is D0 98 and 98 is undefined in cp1251, so it must still be refused. I'll add cp1251 rows for reading stored port, speed and parity. Writes must keep the encoding byte for byte, both when replacing a value and when appending a section. One test should round-trip every character of the code page, and a data-driven test should cover refused values: control characters, and characters the file's encoding cannot hold.